The replace_five tests build their ReplaceOptions with designated-initializer syntax, such as setting only letter_case, only count, or only start. That syntax is a C++20 feature. It probably fails, or at best draws warnings, under the language mode and compiler the project targets, so the test file may not build everywhere the library does. I want these tests to compile cleanly in that setup and to check exactly what they check today: the default case-insensitivity, case-sensitive matching, count 0 and 1, and start 0 and 2, with the same expected strings.

Each replace_five test that needs non-default options passes a braced designated initializer for ReplaceOptions, naming one member and leaving the rest at their defaults. The tests themselves are fine. The trouble is the syntax: designated initializers only became standard in C++20. I suspect the build uses an earlier mode, or a compiler that handles this form poorly, which would explain why this file is what breaks. I want to confirm that against the build settings. Whatever the exact cause, removing the syntax from the test is the smallest fix, and it leaves the library alone.

I could write out each ReplaceOptions at its call site: declare a variable and assign members, or fall back to positional aggregate braces. Positional braces are brittle. They would tie the tests to the member order, and a neighbouring struct like ResultRow is picking up an extra field in this same change, which shows how easily that order can shift. Per-site variables would add noise to a test that reads as a compact table. So I will add a small file-local helper, options, that takes count, start and an optional letter_case. It assigns the members by name and returns the struct, which keeps each call to a single line.

The helper's defaults have to match the struct's, or the tests quietly change meaning. Count and start are passed as std::nullopt wherever the old initializer left them out, because "omitted" is exactly what the count and start cases test: omitted count means every occurrence, and omitted start behaves like 1. letter_case defaults to Case::Insensitive, matching the comment that case is ignored by default. Only the case-sensitive check passes Case::Sensitive explicitly. I should check that ReplaceOptions has no other members the helper leaves uninitialised. Any member it doesn't touch keeps its default member initializer, as before.

Every expected string stays the same. "<EM>abc</EM>" still comes back unchanged when matching is case-sensitive. count 0 still gives "aaa", and count 1 with two pairs still gives "bca". start 0 still gives "bbb", and start 2 still gives "abb". If all of them still pass, the rewrite changed only how the options are spelled, not what is tested.